Reading or writing the unit's configuration never reports a failure today. If a command goes unanswered or is refused, the failure text is silently copied into the records and the screen, and a write is assumed to have worked. Callers and the operator need to know which command failed and why, so that a bad write is not mistaken for a good one.

Right now ReadUnitConfig and WriteUnitConfig return void and pass every DownLoadCommand reply straight through. A failed read puts "FAIL…" or "No USB" text into UnitCfg, and OfferUnsentConfig only recognises "No USB". A failed write is ignored completely. The commissioning step relies only on reading the configuration back afterwards. I'll make both methods return bool and expose a public Problem string. A single Ask helper records the first refused reply, the command prefix plus up to 40 characters of the reply, so the read and write paths can't drift apart. Refused is made static because OfferUnsentConfig's "FAIL" check uses the same idea. I prefer this to throwing or adding new signals, because the callers already run in sequence and can simply branch on the result.

There are some edge cases. Problem has to be cleared at the start of each call. A disconnected unit makes a read return false with an empty Problem. Callers need changes too: a refused read should leave the screen untouched, a failed write should restore UnitCfg and tell the operator, and the commissioning step should report either failure. Tests should pin down Problem's text, the first-failure-wins rule, and the false returns.